The login screen's header leaves readers guessing. Members like secuBtn, loginBtn1, loginBtn2, label1 and clickPwdBtn carry terse or numbered names, and nothing says which form initView shows first or which on-screen captions the members belong to. I want short comments in the header that tie each member and action to its visible control and caption. Then someone changing the screen can find the right piece without having to read the implementation.

The LoginViewController header declares two modes, password and voice code. Each has a tab button with its own underline, a field and a login button. The names don't show which is which: loginBtn1 versus loginBtn2, label1, and secuBtn all need explaining. initView builds both forms, and the header doesn't say that the password form is the one shown first. clickForgetPasswordBtnAction and clickRegistBtnAction also give no hint of the captions they sit behind. I'd rather annotate than rename. Renaming would touch the implementation and any layout wiring, while comments keep this a header-only change with no effect on behaviour. The sibling screens (the registration, forgotten-password and reset-password controllers) are getting the same treatment, so I'll keep the wording consistent. secuBtn reads "语音验证码" with its countdown, and the login buttons read "登   录", spacing kept as the UI shows it.

I'll add four things. On initView, a note that it builds both forms and shows the password form first. A comment naming the "忘记密码" and "新用户注册" actions. One comment over the tab block saying the tabs "密码登录" and "验证码登录" each have an underline, shown for the mode that is on. Trailing comments on secuBtn, loginBtn1 and loginBtn2. The captions must match the strings in the implementation exactly, so I'll check them there before committing. Nothing here is behavioural, so no test changes. A build confirms the header still compiles.